Music playback misbehaves in two ways. On a mono output device a stereo music is silent, because each channel is sent straight to a speaker of the same name and the output has neither. Starting a music can also fail to play: if a pause is asked for while no player is running, either before the first start or after the music has ended by itself, the next start stays paused or does nothing. The state then reports playing anyway. Start should always mean audible playback, and stereo music should be heard on any output layout.

Today make_al_objects turns on AL_DIRECT_CHANNELS_SOFT with AL_TRUE whenever AL_SOFT_direct_channels is present. The intent is sound: a stereo music should reach the left and right speakers unchanged rather than be panned as two virtual sources. But plain direct channels discard any input channel the output has no match for, so on a mono output both channels are dropped and the music plays as silence. The remix extension keeps the direct routing and mixes unmatched channels into the output. Newer headers name that mode; the ones on Debian probably do not, so I define REMIX_UNMATCHED as 0x0002 locally. I set it only when AL_SOFT_direct_channels_remix is present. Without the extension I leave the property alone, because default panning still gives a stereo output its two channels and a mono output their sum. That beats silence.

The start problem has two causes. First, FSS_StartMusic decides from m->state and m->thread alone. A player that has ended by itself still leaves m->thread set until it is joined. If a pause then turns the state to FSS_STATE_PAUSE, start takes the resume path: it calls alSourcePlay only when the source reports AL_PAUSED, sets the state to PLAY, and returns 0 with no sound. The thread's exit also writes FSS_STATE_EXIT after it releases the mutex, so the state cannot be read reliably against it. Second, a pause asked for while no player is running probably leaves start_paused set. The fresh player then picks it up and starts paused.

I add an ended flag and have _FSS_MusicPlayer set it, together with FSS_STATE_EXIT, before it unlocks the mutex. A new resume helper reads ended under the mutex. If the player still runs, it resumes a paused one or leaves a playing one alone, and returns true, so there is never a second player on the handle. If the player has ended, it returns false and start falls through to join_player. Before the new thread is created I clear start_paused and ended under the mutex, so start means play. Keeping the check in one helper removes the separate PLAY and PAUSE branches, which repeated the same reasoning. The ended field has to be added to FSS_Music_t wherever it is declared, and probably initialised false wherever the music is created. I still need to check how FSS_PauseMusic treats a handle with no running player.

There are edge cases. A player that ends between the m->thread check and the lock is seen as ended, because ended and EXIT now change atomically under the mutex. A handle in the PLAY state with a live thread stays a no-op. A rewind after the music has ended, followed by a pause and a start, must start a new player.

Tests should run the whole suite a second time with ORV_FSS_OUTPUT=mono, playing stereo and mono musics to the last sample on both layouts. A mono music on a stereo output is compared at its panned gain. Another test should cover a pause before the first start, and a pause after the music ended by itself followed by a rewind and a start. Each must hear whole plays, and the reported state must match what is heard.